When no bundled model is present, the engine downloads the PII model in the background. It cannot start using that model while it runs. The detector is fixed when the engine is built, so a finished download goes unused until a restart, and PII redaction stays unavailable until then. A newly downloaded model should come into use while the engine runs. No redaction that is already in progress may break or see its detector disappear halfway.

Right now ProxyEngine holds `PIIDetector* const detector_`, a borrowed pointer that is fixed in the constructor. IsPIIDetectorReady and RedactWithPIIModel both dereference it directly. RedactWithPIIModel checks readiness and then calls `detector_->DetectPII` as two separate reads of the member. That is fine while the pointer never changes. Once a download supervisor can swap in a new detector mid-flight, the swap could land between the readiness check and DetectPII, or free the old detector while a request is still using it. So I make the member a `std::shared_ptr<PIIDetector>` guarded by a mutex. SetDetector replaces it under the lock and CurrentDetector copies it under the lock. RedactWithPIIModel takes one copy up front and uses that same detector for both the check and the detection, so the text is examined by a single model. The copy also keeps the old detector alive until the call ends. Holding the lock across DetectPII would stall every request behind inference, so I only hold it to copy the pointer. An atomic shared_ptr would also work, but a plain mutex is simpler here.

The constructor still accepts a raw pointer owned by EngineApp. I wrap it with a no-op deleter so ownership doesn't change for the bundled detector. EngineApp::Detector then has to return the engine's current detector instead of `piiDetector`, and callers of it probably need a look. A null detector must still throw "the PII model is not ready", as it does today. Tests should show that swapping during a redaction leaves the old detector alive and used for that whole call. They should also show that later calls pick up the new detector.